Several print-related sources and tests do not match the project's formatting conventions. Lines in this test file and its neighbours run past the column limit. In the print drawing test, the header under test is sorted in among the other project includes when it should stand first, on its own. The result is noisy diffs and formatter complaints whenever someone touches these files. I want them brought into line with the configured formatter, with no change at all to behaviour or to what the tests check.

The print drawing test includes "print/print_drawing.h" in the middle of its project includes, between "macro_runner.h" and "print_test_support.h". The convention is that a test's main header comes first, followed by a blank line and then the system and gtest includes. The formatter's include grouping probably treats that header as the main one for this test, so I am moving it to the top as its own block. Nothing depends on the include order here, because the header should be self-contained. If anything, putting it first checks that it compiles on its own.

The rest is line wrapping. The rectangle sort in Seen::sort and the two FromDrawing(PrintDrawing(...)) calls in MissingVariantsAreDrawnAsTheirPlainKinds go over the column limit. I am breaking them the way the formatter does: the lambda moves onto its own continuation line, and the initializers move after the "=". The same reflow applies in the sibling files. That covers the PrintDrawing and MakeFitReport declarations, the definition of MakeFitReport, FitReportLine, the command builders in PrintOutput, and the argument vectors in BatchPrint. I could hand-pick break points instead, but matching the formatter's own output exactly is the only way to make the next format run a no-op. So I should produce these edits by running the tool rather than by hand.

There is no logic to test. Each edit is whitespace or include placement, and the sort keys, tuple contents and string concatenations stay exactly as they are. The existing suites have to build and pass unchanged. A format check over these files should then report nothing.